The calibration panel has no undo or redo. Deleting a point, dragging it to the wrong pixel, or picking a point position in the image cannot be reversed. The same is true of changing the system, kind, mode, datum or projection. The only recovery today is to close the panel without applying and start again. Users want Edit-menu undo and redo that step back through their edits to the state the panel opened with or was last applied with. Each step should be named by the kind of change it reverses. Moving between points changes no data and should not count as a step.

Every editing entry point in CalibrationEditor mutates the record or the panel fields directly. DeleteCurrentPoint erases the point and sets modified_. ImageClicked in pick mode stores the current point and takes the clicked pixel. PointDragged goes to the dragged point and moves it. Nothing records the state beforehand, so there is nothing to return to. The selection entry points NextPoint, PreviousPoint and SelectPoint only change which point is current, though they also go through GoToPoint and its field storing.

I'll give the editor a history of CalibrationEditorState snapshots. A scoped Action object brackets each user action. When the action starts, it commits any pending typing as its own step. When it ends, it records a step tagged with its CalibrationChange. Constructing it with no change commits typing but adds no step. Nested actions count only as the outer one, so GoToPoint called under SelectPoint does not double-record. The other way would be explicit push calls at every mutation site. That misses early returns and ordering with typing, so I prefer the RAII approach. In ImageClicked the change is kPointPosition only when pick_ is set; otherwise the click just selects a point. In DeleteCurrentPoint the Action comes after the check for missing points, so an empty record adds nothing. In PointDragged it comes after the pick and visibility checks. ZoneRefused returning early inside an action probably still goes through the destructor. I need to check that an unchanged state adds no step.

Apply, Initialise and Refresh must restart or amend the history, and the dialog mirrors the steps onto a QUndoStack. Tests should pin these down. Delete-then-undo restores the point. A drag undoes as one kPointPosition step. Next, previous and select add no step but turn pending typing into a step.